After a network game drops, nothing lets the player who left take their seat again. The game should carry a secret known only to its two players, and each side's recording should keep that secret and the way back in. Then only the player who dropped out can later rejoin.

Today the network header exposes the input delay and the computer level agreed at the welcome, but nothing that identifies this particular game. The session also forgets how this side reached it. The guest knows the host's address or the meeting server and invite code only while connecting. The host knows its port or server, and neither is kept. So a recording has nothing to find the game again with, and nothing to prove a returning player is the one who left. I'll have the host draw a secret when it welcomes the guest and send it in the welcome. The guest copies it from the welcome. That way both sides hold the same value without a second exchange. The secret reads as 0 before a game.

I'll expose it through net_game_secret. A second accessor, net_way_back, returns a ReplayWayBack from the replay header, which is why the header must now include replay.h. The host's invite code probably comes from the meeting client, and the guest's from the code it typed in. The copies into fixed buffers use snprintf so long input is cut off. A test should pin down that host and guest report the same nonzero secret once the game starts, and that each side's way back holds what it actually joined or hosted through.